A damper data file can hold texts that are not one line: a valve label, a curve ID, the path or a file name with a line break, tab, NUL or other control character in it. Today such a file loads as if nothing were wrong. The text then reaches the export file and the chart labels, where a line break splits a label or breaks the export layout. Loading should refuse such a file instead. The message should name the file and the variable, say which control character it found and where in the text, and load nothing.

Right now the load checks cover numbers: checkWhole for selections, checkFactor for sitous_vel and sitous_force, checkPair for the velocity and force arrays of each plotdata record. Nothing looks at the texts. setupText in the setup reader returns v.text() as it is whenever the value is a text. So a curveID, a valve label such as cvalve or rhigh, mrstr, path, directory, or the optional fn and pn can carry any byte. Every one of these stands for something typed into a box or shown in a label, so a control character in it can only come from a damaged or hand-made file. It causes trouble later, in the export block and the chart's labels, far from the file that caused it.

I want one public check, checkOneLineText(text, name, file), that calls the existing refuse path. That gives the same file-and-variable wording and the same "Nothing was loaded." ending as the other refusals. I could strip or replace the bad characters instead, but that quietly changes what the file says, and every other check in this file refuses rather than repairs. The check has to be public because setupText lives in another file and needs it too. It gets a declaration in the header, with a comment saying why.

For what counts as a control character I take C0 (below 0x20), DEL (0x7F) and C1. The texts are UTF-8, so C1 shows up as 0xC2 followed by a second byte below 0xA0. I test for that pair instead of decoding the whole text. That leaves ordinary accented letters alone (they start with other lead bytes) and also a no-break space (0xC2 0xA0). controlName gives the common cases a readable name: line break, carriage return, tab, NUL. Anything else is named by code point as U+00 plus two hex digits, taken from the second byte in the C1 case. It may read text[at + 1] only because controlCharacterAt returns a 0xC2 position only when that byte exists.

The message should tell the user where to look. If the bad character is at index 0 it says "at its start". Otherwise it quotes the text before it. When that text is longer than 20 bytes it keeps only the last 17, with "..." in front, so the message stays short and still shows what comes just before the bad character.

Now the call sites. In checkLoadedGlobals I go through path, directory, cvalve, rvalve, cbleed, rbleed, chigh, rhigh, mrstr, curveID1 and curveID2, but only those the file actually set, using took() like the checks around them. fn and pn are optional, so I check them only when they are set and hold a value. In checkOverlays, each non-empty plotdata record gets its curveID1 and curveID2 checked under a name like "plotdata(2).curveID1". That is MATLAB-style indexing, which the user can find in the file more easily than the "curve record N" wording used for the arrays. In setupText I check before returning the text.

Tests should cover these cases. A line break in the middle of a label is refused, and the message names the variable and quotes the text before the break. A control character at index 0 says "at its start". A tab, a NUL, DEL shown as U+007F, and C1 U+0085 are all caught. Accented text and a no-break space load fine. A long prefix is cut to "..." plus 17 characters. fn or pn left unset is not checked. A bad curveID in the second plotdata record is reported as plotdata(2).curveID1. A bad text in the setup values is refused through setupText.